The glyph buttons (add, remove, up/down arrows and the like) always draw 18-pixel icons. With a larger application font they stay small beside fields that have grown. On scaled screens they come out blurry. The glyphs should grow with the font and stay sharp on high-density screens, so the buttons keep matching the controls around them.

Today GlyphIcon paints into a fixed 18×18 QPixmap with no device pixel ratio and wraps that single pixmap in a QIcon. The button code then sets an 18×18 icon size whatever the font is. On a 2× screen Qt has to stretch that bitmap, which blurs it. With a 10 pt font the button looks undersized. The shapes in the switch are laid out in 18-pixel coordinates, and I don't want to rewrite every path. So I move the painting into a helper inside the anonymous namespace that takes a logical size and a ratio. It allocates size×ratio pixels and sets the device pixel ratio. Then it scales the painter by size over kGlyphDesignSize, so the existing coordinates still fill the square.

GlyphIcon takes the size and adds pixmaps at ratios 1 and 2, and QIcon picks the closer one. Ratios above 2 still get scaled from the 2× pixmap, which I accept. The caller computes the size from the button font with FontScaled and passes the same value to setIconSize. The window test should check that the glyph buttons' icon size grows past 18 at the larger font.